Large tables in the editing grid are slow. Showing a point list with hundreds of thousands or a million rows takes far too long, because every value and every row label is turned into text and held in an item at the moment it is written, even for rows nobody scrolls to. Changing the display precision reformats everything again. I want sizing, labelling and filling a table to cost almost nothing per row, with texts made only for what is actually on screen. Copy, paste, selection and change reporting must keep working as they do now.

Today TEditTable keeps its values in a column-major store, d_values, but each cell also has an item whose text is formatted at d_precision when the value is written. Install_Items probably sets up those items at rebuild time, and Show_Value and Show_All_Values push formatted text into them. d_shown only lets a write of the same bits skip formatting. Row labels are vertical header items, and Set_Row_Labels fills them in one pass because writing them one by one costs far more. Filling a one-column table of points therefore means formatting a label and a value for every row, plus an item for each, before anything appears.

The real problem is that the store already holds all the truth and the items duplicate it eagerly. So I want the store to be the only source of text. A cell's text and a row label should be formatted only when painted or asked for. Items will be made on first request and answer from the store. For rows I keep the positions as doubles with a label precision, d_positions and d_label_precision, and only fall back to fixed strings in d_labels where a caller set one. A null QString means "use the position". d_shown changes meaning: it now marks cells written since the rebuild, so unwritten cells stay blank. To write a whole column cheaply I add Set_Column, which stores values and emits nothing, ignoring values past the last row. Set_Row_Positions does the same for labels. Show_Points then becomes two calls instead of a QStringList build and a Set_Value loop.

I could keep eager items and just batch the formatting, but that still costs a string and an item per row and redoes all of them on a precision change. Lazy formatting makes Set_Display_Precision just a repaint. It also makes Set_Row_Label public, since the per-row cost is gone. Cell_Of_Offset, Show_Value and Show_All_Values go away. Store_Value, Repaint_Cells, Repaint_Labels and Install_Column_Titles take their place. Column titles stay real header items, because callers still set them through horizontalHeaderItem.

The risky edge is that item, verticalHeaderItem and selectedItems are not virtual in QTableWidget. My versions only take effect when called through a TEditTable, so I need to check every caller, and the copy and selection paths, for base-class calls. Edits made through the delegate must land in the store and still emit Cell_Changed. Set_Row_Labels with fewer labels than rows must leave the remaining rows on their positions. An item created on demand must not go stale when the value later changes. The paste parser is being reworked alongside this, and it still needs a look so that it writes through the store.

To prove the laziness I add Formatting_Count, a mutable counter of formatted cell texts and labels. A test should pin down several things. Set_Table_Size, Set_Row_Positions and Set_Column leave the count unchanged until painting. Scrolling to the bottom and repainting formats only about a screenful. Cell_Text is blank until a cell is written. Row_Label gives the position at the given precision unless a fixed label overrides it. The benchmark should time positions and a whole column for up to a million rows.